The settings pages and their grids tell the dialog about Esc, leaving the grid, right clicks, double-clicks and page keys through assignable std::function callbacks. I want them to report these events as ordinary Qt signals instead, so any number of listeners can connect and be disconnected with their receivers. The Esc behaviour must stay as it is.

Today SettingsDialog walks its five pages (workPay_, timeAdjust_, holidays_, printElse_, limits_) and assigns each page's escAction a lambda that emits the dialog's escapePressed. The pages in turn forward their grids' escAction, and PrintElsePage also forwards escapes from PersonalInfoDialog and the print setup dialog, each by checking whether escAction is set. With a single std::function slot, a second assignment overwrites the first, and nothing ties the lambda's lifetime to the receiver.

Since SettingPage now declares an escapePressed signal, I connect each page's signal directly to SettingsDialog::escapePressed, a signal-to-signal connection. That removes the lambda and the null check, and the connection goes away when either side is destroyed. The key handling in the grid stays a direct call to one handler, because it has to return whether the key was taken, and a signal cannot return that cleanly. A test should check that Esc pressed inside a page's grid, and in a dialog the page opens, still reaches the dialog's escapePressed exactly once.